In the blocked compiled calculation, the worker threads evaluate combinations in parallel, but every compiled result still passes through the combination data one call at a time on the calling thread. That is slow for large searches. The per-variable sensitivity extremes should be gathered on the workers and handed over together. The recorded data, the buffer counts, the number of flushes and the header values must come out exactly as they would if each combination had been added singly.

At present CombinationData::Add is the only way in. Each call buffers one Entry and bumps bufferCount_. When the count reaches BufferSize, Flush writes the header once, commits every buffered Entry, and adds buffer_.size() to entries_. The extremes per variable, value and step are only a minimum and a maximum, so the time they are taken does not matter. Because of that, I can fold a gathered set into perVariable_ straight away instead of buffering entries for it. I still need to walk `count` steps through the same bookkeeping Add does: clear the buffer when recreate_ is set, increment bufferCount_, and flush at BufferSize. That way flushes_, headerWritten_, the header scan variable and the combo count land on the same calls as before.

The difficulty is that buffer_.size() no longer reflects how many entries the buffer stands for. I'm adding a gatheredInBuffer_ counter. Flush adds it to entries_ and then zeroes it, and Reset also zeroes it. Callers now pass addData = false to RecordCompiledCombination for the combinations a worker has gathered, so nothing is counted twice. Per the header comment, the gathered extremes are effectively committed early, which is fine only because the search ends with a flush.

A test should compare a run through Add with the same combinations put through AddGathered in pieces. It should check that entries_, flushes_, the header values and the extremes match. The pieces should cover mixing with plain Add calls, counts that cross BufferSize, and a Reset made partway through.